On a table-type recordset positioned by Seek on an index, editing the found row needs checking. After Edit, SetValue and Update, reading the row should show the new value and leave unedited columns as they were. MoveNext should continue with the next row in index order, and a later Seek on either key should return the row as it is stored. Add a test that covers this path and fix any gap it finds.

Today a Seek leaves the recordset with positionedBySeek_ set and the sought row's values held in seekValues_. MoveNext then reads the rowid from seekValues_.value(0) to find where to continue in store_. An Update in that state writes to the database and then overwrites seekValues_ with buffer_. So the sought row lives in a different form from every other row, which sits as stored in a RowStore. That makes reads after a seek a separate path that can drift from normal reads. I want the sought row kept as stored, in a one-row RowStore (seekRow_) with the same columns as store_, the __rowid__ column included. To fill it I pull the per-row copy out of the dynaset loader into a shared appendRow helper, so both paths copy values the same way. RowStore gains clear(), so each Seek can reuse the block rather than build a new store.

Once Update has run, the buffer is the truth, so I mark it with seekEdited_ and have a raw() accessor choose between the edited buffer and seekRow_. MoveNext takes the rowid from raw(0) and no longer from seekValues_. Some details still need a look: Seek must clear seekEdited_, and a NoMatch must leave nothing stale behind. The test should pin down several things. After the edit, nm shows the new value and gb5 keeps its value. MoveNext lands on ab12. Fresh seeks on 100001 and ab12 return the stored values.